Helper classes look up controls on the main radio window by string name, e.g. asking for a MyButton called "MyButton5". A typo or a renamed control fails silently at runtime, and the button just never gets wired. Lookups should be checked when the code compiles, so a broken name shows up as a build error.

Right now StationEditorOpeners::connectWindow calls m_window->ctl<MyButton>(u"MyButton5") and u"MyButton4". It then connects clicked to OpenStationEditor and OpenAddStation only if the lookup returns non-null. The names are plain strings and the type is a template argument. If either drifts from the form definition, the lookup probably just returns null and the feature quietly disappears. The same pattern shows up in PresetButtons, WebServices and selectedListIndex, so I'm moving all of them to typed members reached through frmNetRadio::controls(). Then a wrong name fails to compile, and the pointer type comes from the member instead of being restated at each call.

I keep the null checks. A member may still be null if the form doesn't create that control, and connecting a null sender should be avoided. The labelClicked handler still matches labels by name string, and I leave it alone for now. Per-name lookups in helpers such as presetButton still need a look. It's worth a test that both buttons fire their slots after connectWindow, and that a window with no controls doesn't crash.